VersionedFile can only be constructed from a FileManager pointer, so callers that hold the engine must reach into it for its file manager themselves. Callers should be able to build a VersionedFile straight from the engine and have it open files through the engine's file manager, just as XMLParser is gaining.

Today VersionedFile takes a Halvard::FileManager* along with the magic and version, and stores it as files_. Every caller with an Engine has to call GetFileManager() on it first. I'm adding a second constructor that takes a Halvard::Engine* and delegates to the FileManager form with engine->GetFileManager(). That keeps one real constructor and one place that sets files_ and version_. In the header I only forward-declare Engine next to FileBinary and FileManager, and I extend the comment so it's clear the engine form uses the engine's file manager. The source file then needs to include Engine.h.

XMLParser gets the same pair of constructors, so existing callers that pass a bare nullptr there become ambiguous. Those callers need an explicit cast to FileManager*. I should check VersionedFile call sites for literal nullptr too. A test should build a TestEngine, open and close a file through the engine form, and check that the file lands below the engine's folder with a size equal to kHeaderSize.